Every game engine (mangala, reversi, dama, satranç, ultimate) carries its own copy of the same alpha-beta bookkeeping in its search function. Each also hand-writes the same end-of-game steps: mark the game finished, stop the clock, cancel the bot, and build the "Berabere!" or "X kazandı!" message from the scores. These copies can drift apart. The engines should share one implementation of both, with the same behaviour and messages as today.

In the mangala `mm` search, each node keeps an `enBuyuk` flag and `enIyi` starting at ±`sinir`. After every child it updates max or min, tightens `alfa` or `beta`, and stops once `alfa >= beta`. Reversi, dama and satranç repeat this loop almost word for word, differing only in the sentinel. I'm moving it into a small node object in a shared alfa_beta header. The object is built from the maximizing flag, the incoming bounds and the sentinel. It exposes `alfa`, `beta` and `enIyi`, and its `ekle(v)` returns true when the caller should cut off. The key thing is to pass `dugum.alfa`/`dugum.beta` into the recursive call, because the old code passed the locally tightened bounds. Passing the original parameters would quietly weaken pruning. Once that is done, `<algorithm>` is probably no longer needed in mangala.

At the end of `_uygula`, mangala sets `_bitti`, calls `sureDurdur` and `botIptal`, and builds the tie or winner message inline. I'm putting these steps in `OyunMotoru` as `oyunuBitir(metin)` and `puanSonucu()`, plus `kazananlaBitir` for engines that bump the winner's score. Ultimate already has a private `_oyunuBitir`, which can go. `notifyListeners` stays at each call site. Tests should check that each engine picks the same best move at a fixed depth as before, and that a tie gives "Berabere!" while an uneven score names the leader.